The program has no way to watch the current frame's readings (levels, fundamental, THD, THD+N, noise, phase and delay for ChA, ChB and the pair) in the main window. I want a Measurements item in the View menu that shows them beside the form, updating live and remembering whether it was left open. Like every other label, the reading names should follow the window's Japanese/English language setting. A value that rounds to zero, such as a tiny negative DC offset or phase, should read 0, not −0, so readings don't flicker between the two.

Right now `channelTexts` and `pairTexts` build each reading as a JSON key, a display name, a formatted number and a unit. The names are English literals such as "RMS", "Crest factor" and "Delay of ChB". `formatted` returns the `snprintf` output as it stands. So a value like -0.0000003 printed with "%.2f" comes out as "-0.00", and with "%.6g" an exact negative zero comes out as "-0". In a static report that is only a little odd. In a panel that looks for a new frame ten times a second, a DC or phase reading hovering around zero would flicker its sign, which is distracting and says nothing.

I'll fix the sign in `formatted` itself rather than in the panel, so every consumer of these texts gets the same number. After formatting, if the text starts with '-' and every character is one of '-', '0' or '.', I drop the leading minus. This catches "-0", "-0.00" and "-0.0000" and leaves real negatives alone, such as "-0.01" or "-1e-07" from %g. The text is never empty at that point, because a non-finite or missing value has already returned `nullopt` and a finite value always prints at least one digit, so `front()` is fine. I prefer this over clamping the double near zero first: the threshold would have to depend on each format's precision, while inspecting the printed text matches exactly what the user sees.

For the names, the window's translation works through `MainWindow::addText`, which takes the Japanese text and supplies the English one when that language is chosen. The panel registers each row name that way, so the name strings need to become Japanese: 実効値, ピーク, 波高率, 直流, 基本波周波数, 基本波, 位相 ChB − ChA, ChBの遅れ. THD and THD+N stay as they are. Rows that share a name, such as the three RMS units, still share it, so the panel can still show each name once at the first of its units. The keys and units don't change, so `jsonObject` output keyed by `key` is unaffected.

Several things still need a look. The English strings for these new names have to exist in the translation table, or the English UI will show Japanese. Any other place that prints `name` directly, perhaps a text report, will now print Japanese and may need the same translation step. The field's comment in the header should say the name is Japanese and shown in English too.

Tests should pin down four things. `formatted` turns a tiny negative into "0.00" for the %.2f format and a negative zero into "0" for %.6g. A genuine small negative like -0.01 keeps its sign. NaN and missing values still give `nullopt`. And rows with the same name stay adjacent, so the panel's grouping still holds.